Part of the code, including the test helper that collects a controller's configuration, is not laid out the way the project's formatting style expects. Column alignment, include order and access-specifier indentation differ from it. Bring these files into line with the style without changing behaviour, so formatting checks pass and later reviews stay clean.

In the test file, `ConfigurationOf` reads a `ReceiverConfiguration` from the controller and returns nine ints in a braced initializer. The columns of that initializer are aligned differently from what the formatter produces. The order stays `comPort`, the two correction point/correction pairs, `displayMHz`, `cwFrequencyHz`, then the two tuning times. I only change the padding between elements. I don't reorder or wrap anything differently, because the array is compared positionally and any reordering would silently change what the tests check.

The link header needs the same kind of cleanup. `base/radio_limits.h` moves ahead of the `link/` includes so the includes are alphabetical. `public:` and `private:` get a two-space indent, and the trailing comments on the setters move one column right, leaving at least two spaces before `//`. Other files probably have similar drift and still need a look. Nothing here needs a new test. The existing configuration tests should still pass unchanged, and that shows behaviour is intact.